GET /state renders the whole state document, with every receipt, while it holds the chain lock, so a cache miss stalls every other request on that lock. The text should be produced outside the lock. The bytes and the per-tip caching must stay the same, and the reply must reflect the tip the request saw.

Today cached_state_reply takes the chain lock and then the cache mutex. On a miss it calls state::state_document(chain.world_state()) right there and stores the text with the tip hash. Writing the document is the expensive step, and it runs while everyone else waits on the chain. The plan is to keep the lock only for the cheap decision. On a hit the reply shares the cached string as before. On a miss the code copies the WorldState, which shares receipts with the chain's state, so the copy costs roughly what the accounts do. It records the tip, and the rendering is deferred into the pieces callback, which runs when the connection asks for the first piece. That callback renders the text, drops the copy, writes text and tip into the cache, then streams it. Because the callback outlives the call, the cache must be held as a shared_ptr. The signature changes, and so do the state_job caller and the test fixture.

One edge case is that blocks can finalize between the request and the first piece. The reply must still match the tip it saw, and the callback then caches the document under that older tip. The next request notices the tip mismatch and re-renders. I still need to check that nothing else calls cached_state_reply with a reference. The test should run the reply, advance the chain, then finish the body. It should check that the body equals the document captured at request time, differs from the current document, and that a fresh GET /state gives the current document.